HDR clips are tone-mapped as if every one were mastered to a 1000 cd/m2 peak. A clip whose PQ metadata gives a different peak loses its highlight gradations or has them squashed. The highlight roll-off should aim at the clip's own peak, and fall back to 1000 when none is given.

Today append_colour_conversion hard-codes npl=1000 for zscale. It then runs a lutrgb expression, kRollOff, whose Moebius coefficients are built for a knee of 0.5 and a peak of 1000/203 relative to reference white. A clip mastered brighter or dimmer is still rolled off as if it peaked at 1000. The fix is to give the conversion the clip's peak as a std::uint32_t in cd/m2. The header comment says this is PQ's own peak, or 1000. The roll-off then has to be made from that peak, which fixed constants cannot do. I am moving the roll-off out to highlight_roll_off.h.

At this call site, append_scale_and_pad passes clip.peak, taken from the ClipFacts it already gets. The peak goes between the colour and the conversion arguments. Nothing else here changes: the none-conversion scale path stays as it is. Every other caller of append_colour_conversion probably needs the same update, and I still need to check where ClipFacts fills in peak. Tests should check that the filter text tracks the clip's peak, and that a clip with no stated peak still comes out at 1000.